Loading a saved document with a long history spends more than it should in the step that takes the loaded changes into the document. Every change costs a separate heap allocation in the per-author index by sequence number. Every dependency is looked up in the change graph and then in the hash index, even in the common case where a change depends on the change just before it. Loaded changes will soon share one copied block of bytes. A change left waiting in the queue must not keep that whole block alive after the load has finished.

In `apply_loaded`, `by_seq` is a map from author to a `std::map<std::uint64_t, std::size_t>`, so every kept change allocates one tree node. The map is needed only to find a kept change by author and seq (`of_seq`) and to record new ones. Saved histories write each author's changes in rising seq order. In the usual case, then, the tree is always appended at its right end. That costs an allocation and a rebalance per change and gains nothing over a sorted array.

I plan to put a small class in place of the inner map. It appends `(seq, at)` pairs to a vector while each seq is greater than the last one, and it answers `find` with `std::ranges::lower_bound` on seq. When a seq arrives out of order, it moves everything into a `std::map` and uses the map from then on. I prefer this to sorting lazily or to a hash map. The append path stays allocation-free apart from vector growth. The fallback keeps the old behaviour exactly for unusual inputs. Once switched, it never switches back, so no work repeats. The class relies on the caller never inserting a seq that is already present. I think `apply_loaded` already ensures that through `of_seq` before it keeps a change, but I still need to check that. An equal seq arriving on the rising path would otherwise wrongly force the switch to the map. `seqs_of` caches a pointer to the last author's entry, and that pointer stays valid because the outer `std::map` still holds the new type by value. Only the type names in `seqs_of` and `last_seqs` change, and `of_seq` now returns the class's `find` directly.

For dependencies, each kept change already has its hash in `hashes[i]`. A change typed right after another nearly always lists that one as a dependency. Because only changes the history lacks are kept, a match against `hashes[i - 1]` cannot be a node already in `change_graph_`. So it is correct to check that match first, call `wait_on(i, i - 1)` directly, and skip both the graph lookup and `by_hash.find`. The `i > 0` guard covers the first change. Any dependency that does not match falls through to the existing path.

The third part relates to load_changes. It now copies a run of change chunks once into a shared block, and each `Change` holds an owner reference into that block. That is fine for changes applied during the load. A change that is still not ready goes into `change_queue_`, however, and may stay there for a long time. Left as it is, it would keep the whole block, and every other change's bytes with it, alive. Before pushing such a change I will call `own_alone()`, which drops the owner and copies the change's own bytes. Only the queued changes pay for that copy.

I still need to look at how changes that were applied give up their share of the block. I also need to check whether anything else holds loaded changes beyond the call.

Tests should pin down several things. A load whose changes arrive in rising seq order, and one where an author's seqs arrive out of order, should both give the same document as before. Duplicate changes in the input should still be detected. A chain of changes that each depend on the one before should apply in order. A change whose dependency is missing should be queued, and its raw bytes should stay intact after the input buffer is overwritten and the other loaded changes are dropped.